The frame canvas tests only ever drive moves and corner resizes with a single finger. On desktop, people use a mouse, and nothing checks that dragging a slot with the mouse snaps to the middle line, shows the snap guide and hides it again on release. Nothing checks that pulling each corner handle with the mouse resizes the slot either. A regression in mouse handling would therefore pass unnoticed. The snap-guide test and the corner-resize tests should each run once with a finger and once with the mouse, with the same expectations for both.

Right now the Canvas test helper's drag() presses touch point 0 at `from` and moves it toward `to` in `steps` increments with QTest::touchEvent. It releases the point unless `release` is false. lift() releases the same touch point. Every gesture test goes through these two, so the suite only covers drags with touch input. A pointer handler or MouseArea on the canvas could easily accept touch but ignore the mouse, or the reverse, and the suite would not catch it.

I want the existing scenarios to run with both input kinds, not a separate set of mouse-only tests. The cleanest lever is a boolean on Canvas, byMouse, defaulting to false so that every other caller keeps touching. drag() and lift() branch on it. For the mouse they use QTest::mousePress with the left button at `from`, QTest::mouseMove for each intermediate point, and QTest::mouseRelease at the end. The interpolation is computed once per step and fed to whichever device is active. drag() then calls lift() rather than repeating the release, so both paths end the same way. An alternative is a second helper, say mouseDrag(), but then each test would need its own branching. Keeping the choice inside Canvas lets a test set one field after construction and leave its body untouched.

aDragSnapsAndShowsTheGuide gains a _data function with "finger" and "mouse" rows. The test fetches the flag and sets c.byMouse before dragging. It checks the same things on both paths. Slot 1's left edge is dragged from 120 px to 596 px, 4 px from the middle line, so geometry x should snap to 0.5. Slot 0 should be selected, the snapGuides item should show, and hasGuideX with guideXValue 600 should hold. After the lift the guide should hide and x should still be 0.5. The comment about moves reaching the items at the next frame is worded for touch, so I'll make it say "moves of a finger" generically. The QTRY_ checks already tolerate the frame delay in either case. The screenshot grab writes frame-canvas-guide.png. Running it from both rows would write the same file twice, so I'll only grab in the finger row.

The corner-resize data function currently lists four rows by hand. Doubling that to eight by hand would be noisy. Instead I'll describe the corners once in a small local struct with a name, handle, sx and sy. I'll loop over byMouse in {false, true} and the corners, adding rows with QTest::addRow("%s, %s", ...), such as "top left, finger". The handle column still takes the QString built from the Names constant, so the test body only needs to fetch byMouse and set it on Canvas after construction.

One edge case needs a look. The resize test presses where the handle circle lies over the slot and drags past the pan threshold. With a mouse, the press might be taken by a different item than with touch, for example a mouse-only drag on the slot beneath. The mouse rows are exactly what would show that. Also, QTest mouse functions track button state on their own, so a drag with release=false followed by lift() still pairs the press and release correctly.

The tests should pin down that snapping, guide visibility, selection and corner resizing behave the same whether the gesture comes from a finger or the left mouse button. The finger rows keep the behaviour the suite already expects.